The plug-in library loader is tied to VST 2.4. It always looks for "VSTPluginMain" then "main" and fails any file lacking them. It should just open the shared library and look up whatever exported names the caller asks for. Then the host can support plug-in formats other than VST 2.4.

Today PluginLibrary::load opens the file with dlopen or LoadLibrary, then searches for "VSTPluginMain" and falls back to "main". It stores the result as a VstEntryProc and fails with "exports neither VSTPluginMain nor main". That forces the header to include host/VstAbi.h and bakes one plug-in ABI into a class that is really only a shared-library wrapper. I'll make load succeed once the library is open. I'll replace entry() with symbol(name), which returns a raw void* or null. Returning void* instead of a typed pointer keeps the class free of any plug-in ABI. Each caller casts to the signature it knows. symbol must return null when handle is null, so a call before load, or after a failed load, is harmless. On Windows the FARPROC needs a cast through void*.

The VST 2.4 entry search, along with its error text, has to move to the VST-specific side. The program's main now probably goes through something like loadPluginModule. printInfo should use the generic PluginInstance interface: identity(), parameterCount(), programCount(). Tests constructing an instance directly use Vst2Instance. A test should pin down three things: symbol finds an exported name, returns null for a missing name, and returns null on an unloaded library.